The shipping ledger is always kept in the profile folder, not with the settings file a command runs against. A workstation using another settings file then shares one ledger. The ledger should sit beside its settings, and the failover test should show the reserve alone is enough.

Today `profileLedgerFile()` returns `ledger.csv` in `platform::profileFolder()`, whatever registry file the command was handed. The test workstation has its own `registryFile()`, so its ledger probably lands in the shared profile folder instead of its own. The third pass of the failover test deletes the `history-` files to prove that "it is online already" comes from the reserve itself. A ledger left in place can still answer that question, so the test does not pin down what it claims. I'll replace the function with `ledgerFileBeside(registryFile)`, which gives `registryFile.parent_path() / "ledger.csv"`. That ties the ledger to the settings it records. I prefer this to keeping the profile lookup and redirecting the profile folder in tests. Every caller of the old function still needs a look and must pass the registry path it already holds. If a registry path has no parent, the ledger becomes a bare `ledger.csv` relative to the working directory, which probably needs a check.

In the test, after deleting the history files, I'll also remove `ledger.csv` beside `workstation.registryFile()`. Then the third failover must still exit with 2 and report "it is online already", with both the pass records and the ledger gone. A short comment should say that the reserve itself tells.